The Ctrl+Space completion sample only checks that the script's own names appear in the list. Completion now also offers names from the function list. The sample should fail when those names are missing, so it times the full list users actually see.

Today `complete` loads the script, triggers the completion command after a '(' at the end, and paints the popup. It flags an error only if the list is hidden or holds fewer than 1300 rows. That floor covers the script's own names alone. If function-list names silently dropped out of completion, the sample would still pass, and it would be timing a smaller model than the real one. So I raise the floor by a share of the listed functions, using `ListedFunctions`, and I update the comment to say both sources are expected.

I use half of `ListedFunctions` rather than the full count. Some list names probably coincide with script names and collapse into one row, so an exact sum would be brittle. Half still catches the list being missing altogether. I need to confirm that `ListedFunctions` is in scope here and matches what the fixture writes. I also need to check that `loadAndCheck` leaves a function list attached to the script. The error message keeps reporting the actual row count.